When a run picks a temporary data source name, a registry key that a crashed run left behind without its list entry makes that name look taken forever. Stale leftovers like that should not block the name. A name that another live run still holds, or one already listed, should stay off limits.

Today, when a caller passes `taken`, CreateDsn relies on key creation being atomic. If the disposition is not REG_CREATED_NEW_KEY, it reports the name as taken and returns false. That treats two different cases the same way. One is a key that a concurrent run really owns. The other is a key orphaned by a run that died before writing the list entry or before cleaning up. In the orphaned case the name is never reusable. I can't just drop the disposition check, because I still need two runs that pick the same free name at once to resolve to one winner.

So I split the two roles. First, a process-lifetime claim on the name: ClaimName in platform/NameClaim. It settles races between live runs and probably releases when the owning run exits. Then, if a pre-existing key is found, the name counts as taken only when DsnExists says it is listed. Otherwise the values are rewritten over the stale key. The header comment needs to describe this new rule. A test should plant an unlisted VORLA1 key and check two cases. Unheld, the run uses VORLA1. Held by ClaimName, it moves on to VORLA2 and leaves the key alone.